The published handover server has no bounds on what its peers make it hold. A peer can open unlimited connections, leave them idle forever, or send partial large questions, and so exhaust descriptors and memory. The server should stay within fixed limits, even under many or slow peers.

Today each accepted connection becomes a Connection that reads into in_, answers into out_, and lives until the peer closes it or sends a packet over kMaxPacket. Nothing caps the number of connections, how long one may sit idle, or how many bytes all of them hold together. When accept fails for lack of descriptors, the listener probably stays readable and keeps failing. I want the limits declared in the shared header next to kMaxPacket, so the server and tests read the same numbers. kMaxConnections is 64, and the oldest-idle connection is closed when it is exceeded. The idle timeout reuses kTimeoutMs, because a peer never waits longer than that for an answer.

kMaxBuffered is 2 * (kMaxPacket + 4), room for one largest question and its answer. Beyond it, the connection holding the most bytes is closed. This beats a per-connection limit, which would still let many connections multiply the total. Accept back-off runs from kFirstBackOffMs and doubles to kLastBackOffMs. Connection needs a Server owner to report byte changes, and Close must free the descriptor at once. Tests should pin oldest-first closing under a lowered RLIMIT_NOFILE and idle closing on the manual clock.